The measuring modules need three kernel calls they cannot reach today. They cannot delete a thread once it has ended or was never started, so timing runs leave stacks behind. They cannot ask how large the biggest free range in a partition is. They cannot rename a file on the card. Declare these calls for the measuring modules, backed by the simulator, while keeping the plugin's import list unchanged.

This header declares the kernel functions by library: ThreadManForKernel, SysMemForKernel, IoFileMgrForKernel, sceDisplay_driver. Its comments already mark sceKernelGetSystemTimeLow and sceIoRmdir as imported by the measuring modules only. I add sceKernelDeleteThread, sceKernelPartitionMaxFreeMemSize and sceIoRename in the same style. Each goes in its library's group, and each comment gives its refusals: 0x800201A4 for a thread that is not dormant, 0x80020197 for the caller itself or 0, 0x80020198 for an unknown id, 0x800200D6 for a partition id that names none. The rename code 0x80010011 is marked as assumed, because it is not established on hardware.

The declarations alone do nothing, so each call also needs work elsewhere. Each one needs a host-side forwarder into Console, a ServiceCall binding, and a Console method with trace and planned-failure support. The scheduler needs a remove, and the memstick needs a rename. The calibration helpers and the create_thread timing loop then delete their threads. The loader test currently assumes two measuring-only functions. It should list all five and check both that the plugin imports none of them and that its stub count plus that list equals the kernel function count.